The loops that compare and copy the kept format chunks use a 32-bit index to compute byte offsets into the format string. The index should use the pointer-difference type so offset arithmetic happens at pointer width, in both the comparison path and the copy path.

In fmt_unchanged, the loop over f__kept.lead computes s + i * kKeptChunk with an int32_t i. That multiplication probably happens in 32-bit arithmetic and is then widened to add to the pointer. That is an odd type for a pointer offset: it can invite a sign-extension on every iteration, and tools that flag narrow offset arithmetic may complain. The same pattern exists in keep_chunks, where kept + i * kKeptChunk feeds memcpy. I switch both indices to ptrdiff_t, the natural type for pointer differences, and include cstddef so the type is declared here rather than relying on another header. Keeping the two loops on the same index type keeps filling and checking symmetrical.

The bound checks stay the same. keep_chunks only runs when kept_len is between kKeptChunk and kKeptChunk * kKeptChunks, so lead is small and fits either type. The comparison i < f__kept.lead may now mix types, and I need to check lead's declared type for sign-compare warnings. Tests should confirm fmt_unchanged still returns true for an identical format and false when any single chunk or the tail differs.